The next save should react to a job's journal being replaced between two saves by another journal of the same file, not only by one naming a different file. A journal for the same file may also be cut short, replaced at the same length, or replaced by a longer one carrying a record another program wrote. The job's knowledge of the journal it wrote must not make it trust that file.

The test walks through ways a journal can be cut short or replaced between two saves, each with an expected outcome flag. So far every replacement names another file: the first line's 40-hex "file" digest is swapped for zeros. No case keeps the same file's header but holds different records. A job that only compares what it remembers of the journal it wrote, probably its length or last record, could take such a file as its own. Whether the production side already handles this still needs a look.

I'll build the foreign record from a separate Job on the same folder_, adding device Nid(9) "VAV-9", and assert its record is exactly as long as one for Nid(3) "VAV-3". That lets the same-length case swap the tail of the job's own journal for it without changing the size, so length alone can't give it away. The longer case appends that record. Both expect false, like the other rename-over cases. Elsewhere, when a lock is held elsewhere, LockJobFile now names the holder from its holder file before falling back to the lock's note.